Each benchmark registration in this file needs a short note saying what one measured figure stands for. Without it, readers of the results have to read the loop bodies to learn what a single number covers. This matters most for the hit-test and enter-frame benchmarks. The notes should match those the other benchmark files are getting.

The file holds three benchmarks. BM_HitTestPointOver100Children times one shape-exact hitTestPoint(799, 479, true) on a world with 100 children. BM_HitTestPointOver100Children3D runs the same call with the world turned in 3D, which the existing comment ties to the room's side walls. BM_FrameWith1000EnterFrameListeners times runtime.frame() with 1,000 enter-frame listeners and reports items processed as iterations times 1000. Nothing in the output says whether a figure is one call, one frame or one listener, or whether the hit test is expected to land on anything. I infer the point 799, 479 misses every child, and the note should say so.

I'll put a one-line "Figure:" comment directly above each BENCHMARK macro, the form other benchmark files are adopting. I'm not changing the benchmark bodies. The notes should stay factual: a single hit test that misses the flat children, the same test on the turned plane, and one frame delivering enter-frame to 1,000 listeners. There is no behaviour to test, only a check that the file still compiles.